Settings windows describe their controls in wide positional tables that depend on a settings-window kit with its own kind enumeration. Every row must spell out every column: enabled, visible, font role, size, alignment, wrapping and colour. That is true even when nearly all rows use the defaults, so the tables are hard to read and easy to misalign. The platform window kit should let any program window declare its controls as data by naming only what differs from the defaults, and it should build them. The settings windows can then drop the separate kit.

Today each settings window includes SettingsWindowKit.h and fills a Row table positionally. Each row holds a name, a Kind enum value, left, top, width, height, locks, tab, enabled, visible, transparent, text, font role, size, alignment, multiline and colour. Most rows repeat true, true, S, 0, Left, false, kBlack. The kit probably switches on Kind to construct the widget. I want the platform header to own this instead, next to the existing handlers-as-data section. The description would become a ControlRow struct with default member initializers, filled with C++20 designated initializers, so a row names only what it changes.

Instead of a Kind enum and a switch, the row carries a make function pointer: makeControl<K>, a template that creates K in the parent and applies what that kind takes. Labels go through prepareLabel for text, colour, wrapping and alignment. Multiline labels align to the top and others centre vertically. Check boxes get their caption and an explicit false value. Anything else with setCaption gets the caption through a requires check. Kinds like Slider simply get nothing. A new control kind then needs no edit to a central switch. The help button keeps its own font, so the row needs a keepsFont flag rather than a font role.

buildControl resolves an optional parent control by name, makes the control in that parent's widget or the content area, registers it, sets the parent control and applies the design and transparency. The place stays in content-area coordinates even for nested controls, and that needs to be documented. Tests should pin down the defaults: locks left and top, enabled, visible, black text. They should also cover a hidden, disabled off-sheet control, a check box starting unchecked, and label alignment for both multiline and single-line text.